When a run is killed by a fatal signal, only one temporary file gets cleaned up. A split can be kept open across a rollover so its local header can be patched later, and it has its own temporary path. A crash in that state removes the current split but leaves the kept split behind on disk. Both temporary files should be removed on a crash. In grow mode the user's own archive must still never be deleted, and the signal handler must stay free of heap use.

Today the signal handler reads one pair of fixed buffers, `crash_paths[2][PATH_MAX]`, with a single `crash_path_index`. `set_crash_removable_path` writes into the buffer the handler is not using and then flips the index, so the handler never reads a buffer halfway through a rewrite. Only `temp_path_text` feeds it. The kept split's path, `local_header_split_path`, is a plain `std::string` that never reaches the handler, so a crash while that split is open leaves it behind.

I'll make the buffers and index per kind of file and keep the same double-buffer flip inside each kind. `set_crash_removable_path` takes the kind, and `on_fatal_signal` loops over every kind, unlinking each one whose index is valid. The other way would be a second global and a second setter. That duplicates the flip logic, while an array indexed by an enum stays small and signal-safe. `temp_path_text` carries its kind and passes it on in `mirror`. Move construction copies the kind, but move assignment keeps the target's own kind so it keeps writing its own buffer. `local_header_split_path` becomes a `temp_path_text` of the kept-split kind, and its callers need a look because `str()` and `c_str()` replace the plain string's members. The `{-1, -1}` initialiser matches `crash_file_count` of 2, and I must update it if the count grows.

A test should crash a run with a split kept open and check that both temporary files are gone. A crash in grow mode should leave the archive alone. A path that is too long, or null, should clear only its own kind's entry.